TForm1's per-area state, such as FirstActivationDone, the test-argument statics and the picture, is public only so tests can poke at it. That lets any code reach into the window's internals. Those members should become private, while tests keep the control they need.

Today the navigator-area members of TForm1 sit in a public block. Tests write FirstActivationDone directly to suppress the first-run question, set the statics UseArgumentsForTests and ArgumentsForTests to fake the command line, and call Image1->clear() to drop the picture. I want the area members private. A single friend struct that lives under tests/support gives tests one named door into them, so production code cannot quietly rely on them. I prefer this to scattering public setters through TForm1 or adding many friend declarations.

This test file only flips the first-activation flag on two DesignOnly windows, so each of those becomes a call through the accessor, plus the include. Every other caller has to move the same way: fixtures, fuzzers, soak and benchmark programs, and the export test. Calls that reset to real arguments should keep their place. Other members these callers still touch directly, such as mnuVidOpts, AviFramesPerSecond, NextFramePos and StatusBar1, need a look to confirm they stay reachable. The existing tests should pass unchanged in behaviour.